The header holding the build-time hosts and the application address is called "settings", and so is its namespace. That suggests user-adjustable preferences, which it is not. Rename it to say what it actually holds: the hosts compiled into the program. Readers and future code should not mistake it for a settings store.

This file builds its navigation allowlists from the hosts header. EXACT_ALLOWED_HOSTS holds the challenge host and must match byte for byte. SUBDOMAIN_ALLOWED_HOSTS holds the Google and Microsoft sign-in hosts and also matches their subdomains. All three come from the settings namespace. The header itself only holds compile definitions from the build and app_address_from_env. Calling it settings misleads, so I am moving it to a build_hosts header and namespace. The values and the app_address_from_env function stay unchanged.

This is a pure rename, so every consumer has to follow. That includes this policy header, the hosts matcher, the oauth popup target code, the main entry point, and the test helpers and tests that read kAppUrl, kPrimaryDomain and the other constants. I am not leaving a settings alias behind, because it would keep the misleading name alive. Some include lists need reordering to stay sorted. The existing policy, hosts, oauth and deeplink tests should pass unchanged apart from the namespace. That shows the allowlist contents and matching behaviour did not shift.